Images that carry chunk data after the pixels are not handled: the chunk bytes are not tracked or kept for the caller. Multi-part blocks are accepted as if they were plain payload, and oversized packets are not flagged. Chunks should be readable after each grab. Multi-part blocks should come back with a distinct status and no data.

Today a RingEntry knows the block's byte count, whether that count is exact, and where valid data ends. It says nothing about where chunk data starts or how long it is. Its status is 0, or 0xC010 when packets are missing. The assembler sends the all-in and plain payload formats down the same path. Nothing marks a multi-part block or a packet that overruns its slot. To keep the chunks, the entry has to carry the chunk offset (the size of the padded image) and the chunk length. That length comes from the trailer; until the trailer arrives the payload size bounds the block.

I add chunkOffset, chunkBytes, multiPart and overlong to the entry. takeEntry must reset all four, because entries are reused. Otherwise a stale offset or flag leaks into the next block. The status comment gains 0xC020 for refused multi-part blocks, and 0xC010 also covers truncated data. The copy path then needs to return e->status directly. Tests should check three things. First, the kept chunk data matches the simulator's chunk bytes. Second, a multi-part stream gives 0xC020 with no data. Third, a block without chunks clears the kept chunk data.